The Qt dialogs the program shows on Linux fall short in several ways. A message box can open behind the password dialogs, which stay on top, and it renders card or flipchart titles as markup instead of as typed. The open-file dialog shows doubled patterns, such as "*.jpg *.JPG". It repeats patterns that the description already names. It offers no preview of the picture being chosen. When the initial name holds a wildcard, it drops that text. The font dialog picks only a font, not the colour of the text. Each dialog should behave as the user expects.

Today every dialog in QtDialogs is parented to m_parent, the main window. The password dialogs are kept on top, so a QMessageBox parented to the main window can open underneath one of them, and the user cannot see the question that blocks them. My fix is to choose the parent when the dialog opens: the active modal widget if there is one, then the active window, and m_parent only as a last resort. If that owner carries Qt::WindowStaysOnTopHint, the box takes the same hint, so it also stays above the owner. The colour, font and file dialogs use the same owner. The message text is set to Qt::PlainText, because titles may contain "<" or "&" and must show as written.

qtNameFilters currently adds an upper-case copy of every pattern not already upper case, so that "a.XML" is still listed on a case-sensitive file system. Those copies clutter what the user sees. A better fix is to use Qt's own file dialog through DontUseNativeDialog. Its name filters ignore letter case, so the copies are no longer needed. The non-native dialog also lets me put a widget into its layout, which a native dialog does not. That settles the preview question as well.

Descriptions sometimes include their patterns already, as in "JPEG Image File (*.jpg)". Qt would then show the patterns twice, and the description may even claim patterns the filter does not use. So I strip a trailing parenthesised part from the description and append the patterns that are really applied. The strip happens only when the string ends with ')' and the last '(' is not at position 0. A description that is wholly in parentheses is left alone.

The preview is an optional std::function on OpenFileRequest that returns a QImage, where a null image means there is nothing to show. On currentChanged I call it, catch any std::exception as "no picture", scale the image to the label's size times devicePixelRatioF, and set the pixmap's device pixel ratio so it stays sharp on HiDPI screens. The label is square, twelve line heights on each side, and goes into a new column of the dialog's QGridLayout. I reach that layout with qobject_cast, so if the layout is not a grid the dialog still works, just without a preview. The lambda captures the request by reference, which is fine because the dialog lives only inside openFile. I also stop skipping selectFile when the name contains '*'. A wildcard in the name field is meaningful to Qt's dialog.

chooseFont has to return a colour along with the font, so the interface changes to a FontChoice of font plus colour. QFontDialog cannot pick a colour, so I use a FontColorDialog built for this. Every caller of chooseFont, along with any test doubles, still needs a look and an update to the new signature.

Tests should pin down the new qtNameFilters output. "ORVA Data Files|*.xml" should yield only "*.xml". A description that names "(*.jpg;*.ico)" but whose filter uses only "*.jpg" should show the patterns really used. Any tests that build dialogs through a fake will also have to follow the new chooseFont signature.